Scanning a data folder works out the folder's CP932 byte length again for every directory entry, even though the folder never changes during a scan. It should be computed once per scan. The full-path length rule should also get a regression test.

Right now `ScanDataFiles` reads each entry and skips ".", "..", folders and names whose `Cp932Length` exceeds `kMaxFileNameBytes`. It also skips any entry where `Cp932Length(folder)` plus the name's length exceeds `kMaxFullPathBytes`. That folder length is loop-invariant, yet it is recomputed for every entry. On large directories this means repeated conversions for nothing. I'll compute `folderBytes` once before the `readdir` loop and use it in the comparison. I'm not caching the value anywhere wider, because the folder differs per call. The `>` comparison stays exactly as it is, so a path of exactly the limit is still accepted.

The full-path check has no dedicated test, so I'll add one. It creates a deep directory and two ".DAT" files sized so that one combined path lands exactly on the limit and the other is one byte over. The test is probably 255 bytes, given that the folder's length is taken as its string size plus one separator. It should assert that only one entry survives and that its `fullPath` is exactly 255 bytes. That pins both the boundary and the off-by-one.